Tiler0 keeps the raw files' identities twice: once by group in groupIdentities_ and once as a flattened copy in rawFiles_, which exists only for checkpoints. The duplicate state should go, so that a checkpoint records the per-group identities directly, still in file-list order, with no change to what gets recorded.

At the end of groupFiles, Tiler0 builds groupIdentities_ and also rebuilds rawFiles_ by concatenating every group. The only consumer is saveCheckpoint, which hands rawFiles_ to saveLevel0Checkpoint. Holding two copies of the same data lets them drift apart and costs a copy for nothing. Groups are consecutive runs of the file list, so concatenating them in group order gives back the collection's file order. That means saveLevel0Checkpoint can take the nested vector and flatten it while it builds the flatbuffer identity vector.

I prefer this to keeping a flat vector and deriving the groups from it. The grouping comes first, and no other code reads the flat form. The save function still records nothing when the outer vector is empty. It does not check whether every inner group is empty, though. In that case it would write an empty vector instead of writing no vector at all. That case probably cannot arise after a successful grouping, but it is worth a look.

The header comment, the declaration, and the member comment in the class all need updating to match. The test helper now has to pass all of identities() instead of only its first element. The tests should pin down two things. First, the recorded identities match the file-list order across several groups. Second, passing an empty vector still records no files, so old-style checkpoints can still be simulated.